Pressing F1 while a menu from the window's menu bar is open should give help about the highlighted item instead of doing nothing. Grayed items matter most here, because users want to know why something cannot be chosen yet, but Qt menus usually do not let the pointer or keyboard highlight them. F1 should close the menus, must not run the command, and should also work in submenus.

Today MenuBarView builds one QMenu per popup of the MenuModel and one QAction per command, disables the action when the item is grayed and sends choices to onCommand_. It has no help path. F1 inside an open popup never reaches a window shortcut, because the popup holds the keyboard. Most styles also skip disabled actions when highlighting, so a grayed item could never be the one F1 asks about. I want a SetHelpHandler callback and an eventFilter installed on every menu the view creates, submenus included. On F1 the filter takes the menu's activeAction, reads the command from data that Fill now stores on each action, and gives 0 when a submenu entry or nothing is highlighted. It closes every open popup, reports the command and eats the key. With no handler set, F1 passes through as before. To allow highlighting of grayed items I set a QProxyStyle that answers SH_Menu_AllowActiveAndDisabled on just these menus. An application-wide style would change every menu in the program. The view owns the style through a unique_ptr, which needs <memory> and a forward-declared QStyle. The destructor releases the menus before its members go, so the style probably outlives every menu that uses it.

Tests should open several popups and send F1 with a chosen item, a grayed item if the resource has one, and no highlight. They should check the reported commands, including 0, that the menus close and that onCommand_ never fires. A separate case should do the same inside a submenu.